The test double for the dialogs needs to answer the new multi-answer question that the real dialogs now offer. These are message boxes with several buttons plus a "Mégse" cancel, and their result is the index of the chosen answer. Without this, main-window tests that open saved persons or save them cannot script the user's choice or check what was asked.

Among questions, the fake dialogs class only overrides a yes/no one today. `ask` records each text in `questions` and returns the single `answer` flag. The real `WidgetDialogs` is gaining `choose`, which shows one button per answer and a "Mégse" escape button. It returns the clicked button's index, or -1 when cancelled. That means the interface now has a new virtual method, and the fake has to override it. Otherwise it won't compile, or it won't let tests drive that choice.

I'm scripting the answers with a `choices` vector and consuming it front to back. A test may face several such questions in one flow, so one fixed value like `answer` isn't enough. Once the vector runs out, the fake returns -1, matching a cancel. I'm recording each question as the text and its answers joined with " | ". That way a test can compare `questions` and pin down both the wording and the offered answers, in order, next to the plain yes/no entries.